The proxy forwards a client's first request to its server and then keeps relaying whatever the client sends afterwards on that connection. A client that pipelines a second request, or reuses the connection after the answer, reaches the first request's server with a request the policy never judged. Only the first request of a connection, and its announced body, should reach the server. The client should also be told in the forwarded answer that the connection carries nothing more, so it does not try to reuse it. Protocol switches such as websocket upgrades must still work.

Today a forwarded request gets its head rewritten with a closing header, and then the relay passes bytes both ways without limits. Anything after the head, whether a body or a second request, flows to the same server, and the server's answer reaches the client byte for byte. The policy tests in this file expect a served request to come back exactly as the loopback server wrote it. Nothing in that answer tells a keep-alive client that the connection is done, so it is natural for the client to send its next request there.

I want the plan for a forwarded request to carry an exchange description: how many more client bytes the server may get, taken from the Content-Length, 0 without one, unlimited for chunked or unreadable lengths, and how the answer is passed on. The relay holds the start of the answer until the status line is whole, or until it reaches a limit past any real status line. It then inserts "Connection: close" right after that line. A 101 answer, when switching was asked for, gets no header, and the client limit is lifted so the tunnel runs freely. I could just close after the first answer without saying so, but then clients would see resets on reuse instead of an honest signal. Editing only the status-line boundary avoids having to parse the server's whole header block.

In this file only the expectations move. Served answers now equal the server's reply with "Connection: close" inserted after the status line. Forbidden answers keep their current expected value, since they probably come from the proxy itself and are not forwarded. The replaced-policy test still expects three accepted connections, and the concurrent-replacement test counts served answers against the new form. Other suites need the same update, plus plan cases for pipelining and cutting a body at its length.